The restore pre-checks answer only with a Russian message string, so the only way for a caller to tell which check failed is to compare that text. Callers need a structured answer instead: which check failed (no backup folder, no destination, no sets, none chosen) alongside the same message. The individual steps should also be usable on their own. This matters for other front ends, such as a command line, that must react per failure kind without touching the GUI wording.

Today restoreCheck takes backups, destination, the set count and a chosen flag. It returns a QString that is empty when all is well and otherwise holds the first failing message. The backup side is being moved to std::optional<CheckFailure> carrying a Kind, the text and an extra field (the missing database's name there). So restore should follow the same shape. That keeps both checks consistent, and callers can branch on Kind rather than on Russian text.

I'll split the check into layers. backupFolderCheck covers only the backups path. restoreFoldersCheck adds the destination on top of it. setsCheck handles the catalogue count and the choice. restoreCheck simply chains the folder checks, then setsCheck. This lets a caller that has no catalogue yet, or one that picks its set some other way (the new chooseSet/latestSet path, probably), run just the folder part. The order and the message texts stay exactly as they are now. The extra field is left empty, since none of these failures names a file. I keep sets == 0 as the test exactly as it stands, rather than tightening it to <= 0.

The header declarations and comments have to change too, and <optional> needs including. The AdvGlowButton4Click caller switches to testing the optional and passing refused->text to checkFailed. Tests should pin the order: an empty backups path wins over an empty destination, and no sets wins over not chosen. They should also check that each path gives the right Kind with the unchanged text, and that std::nullopt comes back when everything is given and chosen.